When a host announces a huge maximum block size, resetting a model takes far too long. The prewarm zero count gets rounded up to a whole block, so a reset can end up feeding millions of zeros. Resets with very large block sizes should still finish quickly and produce the same output as a moderate block size.

DSP::runZeros rounds the requested count up to a whole number of blocks of mMaxBufferSize. The value is block = max(mMaxBufferSize, 1), and the rounded count is then fed through in chunks. The rounding exists so that a one-shot prewarm gives the same state as feeding the prewarm block by block. But with a block of 1 << 24, 1 << 28 or INT_MAX, the rounded total becomes that whole block of zeros. A reset then takes far longer than any prewarm a model can ask for. The rounding has no value at that size, and the chunks stay bounded either way.

So I'll compute the rounded count and compare it with limits::kMaxPrewarmSamples. If it exceeds that limit, I feed the plain count instead. This keeps the block-wise matching for normal sizes and caps the work for absurd ones. It needs nam/Limits.h. The test should reset a fresh model at 1 << 24, 1 << 28 and INT_MAX. It should expect the reset to succeed, expect the chunk frames to stay within kMaxChunkFrames, and expect output identical to a model reset at 512.